The window test helpers run every test against a separate test skin folder with a hand-written table of English and Traditional Chinese texts. Message boxes shown through the app's real code cannot be reached as objects, so tests find them by window title and click at pixel offsets from a corner. This couples tests to one skin's geometry and one title string, and it does not exercise the skin that actually ships. I want the tests to use the built-in skin in en-US. Tests should find the newest message box as a window and click its controls by name.

Today SetUpDisplay starts Xvfb and the GTK host, opens the folder QV_WINDOWS_TEST_SKIN through SkinResources::OpenFolder, and installs TestText as the text provider. TestText is a static map from ids such as IDMsgExit or IDoK to an English/Chinese pair, switched by UseChineseTexts. Message boxes are located by MappedTopLevel, which walks gtk_window_list_toplevels and compares titles. ClickInBox and CloseBox then compute points from the window's allocated size: a fixed offset from the bottom-right corner, or 12 pixels in from the top-right for the cross. AnswerBox takes a title plus a click closure. So a test like ABoxOpenedByAPostedEventCanBeAnswered hardcodes the title "消息框" and "135, 24". All of this breaks as soon as the real skin is used, and it never checks which control was hit.

Instead I open the shipped package with Skin::OpenSkinPackage(). SkinResources::Instance().IsOpen() confirms it, and if it is not open I abort with a message about the missing built-in skin. The text provider and the Chinese switch go away, and so does the map include. My understanding is that the package brings its own texts in en-US. I still need to confirm that OpenSkinPackage sets that language, or the header comment saying "in en-US" will be wrong.

To reach boxes I use the toolkit's own list. CWindowBase::OpenWindows is walked from the back, and the newest entry that dynamic_casts to CMessageBoxWnd is returned as TopBox. I pick this over matching titles because it gives the actual CWindowBase. The existing Click(window, control) and Mapped helpers then work unchanged, clicking by control name through the layout. ClickInBox and CloseBox become unnecessary, and BoxOnScreen becomes TopBox() plus Mapped. AnswerBox now takes a control name and a `first` callback that receives the box.

The timer loop needs care. On each tick I take TopBox. If there is none, or it is not mapped, the timer keeps waiting until `done` is set, and after that it removes itself. Once answered, the pending record remembers which box it answered. If a different box later becomes topmost, it is treated as absent, so I never click a box I was not asked to answer, and the timer removes itself. The same seenTicks gate of 3 applies, then `first` runs once. If `first` itself closed the box, IsWindow is false and I stop at once rather than click a dead object. Otherwise the repeat stays at every fourth tick, capped at 15 clicks, as before.

Renaming Key to PressKeys is needed because the toolkit now has a Key namespace; the keyboard test compares against Key::Escape. The header, the message box tests and other callers change with it. The no-caption test moves to kExitTipLayout, since the old NoCaptionWnd.xml came from the test skin. Screenshot names change too. Every remaining AnswerBox caller must switch from a title plus ClickInBox to a control name; the PostedWork test is one.

Tests should pin these points: a box opened from posted work is answered through its named button and returns the expected result. Escape leaves the box open. Alt+F4 and WM_DELETE_WINDOW keep the answer at 1. A `first` that closes the box ends the helper cleanly. Setup aborts if the built-in skin is missing.